Appending a result to the results log fails silently: if the log cannot be opened or the line cannot be written, callers never find out, so a run can report success while its result is lost. The rate is also narrowed to single precision on its way into the log. Callers should be told when the line was not written, and the rate should keep the caller's full precision.

Right now AppendLogLine opens the log with OpenLogForAppend, returns with nothing if that yields nullptr, writes the timestamp and rate with fprintf, and closes the file. It ignores the result of fprintf and of fclose, and both can fail, for example on a full disk or a write that is only flushed at close. The header even says an unopened log "is passed over in silence." I want it to return bool. It should be false on a null handle, and otherwise true only when fprintf returns a positive count and fclose returns 0. I still close the file after a failed write and I don't return early, so nothing leaks. I'm also widening the parameter from float to double, so a value the caller computes in double keeps its precision up to the "%-12.3f" format.

The header comment has to match the new contract, and it should say that this one format is shared by zorbinel and zorbinel-swarm and read by zorbinel-plot. Those callers probably need a look so that they check the return value. A test should point at an unwritable path and expect false. It should also append to a writable file and check both the line format and that true is returned.